The `chars` command's `--preview <path>` option should fail honestly when the preview image cannot be written. When the folder does not exist or the disk is full, it must not claim the preview was "written to" the path. It should exit with code 2, say it cannot write the preview, and leave no file behind. Scripts rely on that exit status and message to know whether the preview exists.

The preview path of `chars` needs no port. It draws the caption, here "中" in WenQuanYi Zen Hei, and saves it as an image. My guess is that the save result is only partly checked, or not checked at all, before the success line is printed. A partly written or missing file can then still be reported as written. Two failures matter. One is a target inside a folder that does not exist, where the file cannot be created. The other is a device like /dev/full, where opening works but the write fails. A check only at open time would miss the second, so the whole write and its final flush have to count. I would also rather write through a save that only commits on success than delete a half-written file after the fact. That way no partial preview is ever left at an ordinary path.

The test pins the outcome for each target. The exit code is 2, the same as other bad input, and stderr contains "cannot write the preview" and never "written to". The file in the missing folder must not exist afterwards. /dev/full is used only where it exists and is not a regular file, so systems without it still run the missing-folder case. The existing preview test already covers the success path.